The command-line calculator answers only one question at a time: a single reopening for one scenario, or a CSV batch. Users who want to compare weather, pick a laying time, or inspect how the layer cools have to script many runs and guess. I want the options parser to accept `--what-if` (all nine wind and sky classes), `--plan` with `--every` and `--reopen-by` (a reopening for each laying slot of the day), and `--curve`/`--profiles` (a single run's temperature history as CSV, `-` for standard output). Combinations that make no sense should be refused with a clear usage error, and the help text should document all of this.

Today `parse` walks the arguments and sets `options.Mode` as it meets each flag. `--help` forces Help, `--version` yields Version unless Help is already set, and `--batch` yields Batch only while the mode is still Single. After the loop, a batch refuses the options listed in `SingleRunOptions`. That works for three exclusive modes, but with What-if and Plan added the order-dependent updates would get tangled. So I'll record the flags in the loop as before, then pick the mode once afterwards from `given` in a fixed precedence: help (or -h), version, batch, what-if, plan. That makes the result independent of argument order.

Each new option gets its own branch, except that `--curve` and `--profiles` share one. `--every` has to be an integer, so I parse it with `std::from_chars` and require the whole text to be consumed. `readNumber` would accept decimals and commas, which makes no sense for minutes. The range and divisibility rule lives in `IsValidPlanInterval` in the laying-plan code, so the parser and the planner can't disagree. The message spells out "from 5 to 720 that divides a day". For `--reopen-by` I want one token, `YYYY-MM-DDTHH:MM`. I check its length of 16 and the 'T' at position 10, then reuse the date and time parsers, which I'm exposing as `ParseCliDate` and `ParseCliTime`, and add the two values. `--curve` and `--profiles` just take a file name. Whether the file can be written is checked later, before any work starts, not in the parser.

The cross-option rules go in a separate `checkAnalysisOptions` so `parse` stays readable. `--what-if` and `--plan` exclude each other. `--every` and `--reopen-by` need Plan mode. History export belongs only to a single run. Only one thing may write to standard output, so `--curve -` together with `--profiles -` is refused, and so is `--json` with either of them on `-`. The batch check comes first, because a batch should be told about every single-run option it refuses. That means I extend `SingleRunOptions` with the four new flags so `--batch --plan` gets the batch message. Help and Version return before the analysis check, so `--help --plan --what-if` still prints help instead of an error. That matches how help overrode everything before.

There are edge cases to handle. A missing value for `--every` means `value()` returns nothing, so I feed `from_chars` a fake invalid result and show empty quotes in the message. In Plan mode, `--every 30` stays the default in `TCliOptions`. `--reopen-by` with a well-formed but impossible date is already rejected by `ParseCliDate`.

Other parts have to move with this. `TCliMode` gains `WhatIf` and `Plan`. `TCliOptions` gains `EveryMinutes`, `ReopenBy`, `CurveFile` and `ProfilesFile`. The main dispatch routes the new modes through scenario reading, checks that the export files are writable, and writes the tables or CSVs. The usage text grows to describe the new options and batch's extra columns. It also needs exit-status wording: the analyses exit 0 once the table is written, and an unwritable `--curve`/`--profiles` file exits 2. The includes gain `<charconv>` and the laying-plan header.

Tests should pin down that mode selection ignores argument order, including help winning over the conflicts. They should check that `--every` rejects 7, 4, 721, "30.0" and a missing value, and accepts 5 and 720. They should cover the `--reopen-by` format, including a space instead of 'T'. Every refusal in `checkAnalysisOptions` needs a test with its exact message. Finally, `--batch` combined with each of `--what-if`, `--plan`, `--curve` and `--profiles` should produce the batch message, not the analysis one.